Restoring the flight window from the system tray is fragile on a desktop that really has a tray. Double-clicking the tray icon, or choosing "Restore" from its menu, hides the icon while that same click is still being delivered. Hiding the icon destroys the desktop window that is handling the click, which can crash or misbehave. The tray's menu should also be the flight window's own menu, attached to the icon as its context menu. Separately, on the flight bar only "MENU" should show the hand cursor; the chat button should not.

Today `SystemTrayIcon` holds a `QSystemTrayIcon` by value. Its `activated` handler forwards `Context` to `onMenuRequest` and `DoubleClick` to `onDoubleClick`. The window answers a menu request by popping up its own menu at `QCursor::pos()`. Double-clicking, or picking the first menu item, leads to `Restore`, which removes the icon from the tray. `Remove` calls `icon.hide()` straight away, so the hide happens inside the handler for the very event that asked for it.

That is the problem. Hiding a `QSystemTrayIcon` tears down the platform window behind it, and that window is the one delivering the pilot's click. The event source is destroyed while its event is still running. The offscreen test platform never shows this because it reports no system tray, and the existing tray test uses a fake icon.

My fix belongs inside the tray class, not the window. `Remove` will set a `wanted = false` flag and schedule the hide with `QTimer::singleShot(0, icon, ...)`, so it runs only after the current event has finished. `Show` sets `wanted` back to true, so if the window goes back to the tray before the timer fires, the late hide does nothing. I could instead have the window queue `Restore` itself. That would leave the window hidden and `InTray()` still true for a moment, and every caller would need to know about the hazard. Keeping the deferral in the one class that owns the hazard lets the window stay synchronous. I am also dropping `onMenuRequest` in favour of `SetMenu`, which passes the window's `menu` to `setContextMenu`. The desktop then places the menu itself, the window no longer needs `QCursor`, and the "Restore" item fires from the icon's own menu, which is exactly the case that needs protecting.

For the timer context and for tests, the icon needs a real `QObject` owner. `CreateTrayIcon` will take the owner, and the window passes `this`. The `QSystemTrayIcon` is created with that owner as parent, so `findChild` can reach it and it dies with the window. Because the owner may destroy it first, I hold it in a `QPointer` and delete it in the destructor only if it still exists. The factory signature changes to take the owner. I will add `CreateSystemTrayIcon` so a test can wrap the real icon. The test fake has to gain `SetMenu` and expose the menu it was given, and the existing tray test should trigger `actions()[0]` on that menu rather than call `onMenuRequest`. While in `BuildBar`, I will call `unsetCursor()` on the `ChatButton`, because only "MENU" should show the hand. That also means removing `AddItem` from the anonymous namespace and switching to a form that takes a `QMenu&`, which probably lives in a shared helper; its location still needs checking.

The tests should pin this down. I need a wrapper around the real icon that claims `Available()` is true, since offscreen there is no tray, and it must forward double-clicks. For both the Restore item and a double-click, the test should check that the real icon is still visible right after its own event. For the menu path, the check goes in a handler connected after the window's, so it runs once the window has acted. The window must be visible and out of the tray at that point. The icon must then disappear within a bounded wait, and the flight menu must still read `kMenu`, since the icon and the window now share it. The menu-click test should also gain a chat-button point, `units.X(623)`, that does not open the menu.